The `--traditional` output mode only builds on POSIX systems. It redirects standard output through a pipe and converts every line to Traditional Chinese before it reaches the real stdout, and it does this with raw `pipe`, `dup`, `dup2`, `read` and `close` calls from `<unistd.h>`. The same is true of the file-reading helpers and the case store it depends on. We want the program, including `--traditional`, to build and behave the same on Windows as it does on Linux and macOS. Today that one option is enough to stop a port, even though nothing it does is inherently Unix-specific.

Right now `startTraditionalOutput` flushes stdout and opens a pipe. It keeps the real stdout by `dup` in `realFd` and moves the pipe's write end onto `STDOUT_FILENO` with `dup2`. Its failure path closes whichever descriptors it has opened. `readLoop` reads `readFd` in a loop and retries on `EINTR`. It splits what it reads into lines and writes each converted line to `realFd` with `text::writeAll`. `finishTraditionalOutput` flushes, restores stdout with `dup2` so the last write end closes and the reader hits end of file, then joins the thread and closes both descriptors. The whole flow is bound to file descriptors and the POSIX headers.

The rest of the codebase is moving onto a `core/platform/platform.h` layer with handles, `openFile`, `readAt` and similar calls, and `text::writeAll` is leaving `file_io`. So I don't want to scatter `#ifdef _WIN32` around this file. I'll give the layer a stdout-diversion object instead. It will have `start`, `read`, `writeReal`, `stop` and `close`, and it will own the flush, the pipe, the saved real output and the EINTR retries. `State` then holds that object instead of two integers. The reader only reads until `n <= 0` and writes through `writeReal`, and finish becomes stop, join, close. The order matters. `stop` has to restore the real output before the join, otherwise the reader never sees the end and the join hangs. `close` comes after the join.

Error reporting still goes through errno. `start` failing must leave errno set so `text::reasonOf(errno)` keeps giving a useful message. `writeReal` failing should do the same, though the existing fallback to `EIO` covers the case where it doesn't. On Windows the implementation has to map native errors onto errno values, which is probably why `reasonOf` now guards `EDQUOT` and `ESTALE`. A failed `start` must also clean up after itself, because the caller no longer closes anything.

For tests, I'll run with `--traditional` and check that output lines arrive converted and complete. That includes a final line with no newline, which `readLoop` handles after the loop. A write failure, such as stdout closed or a full disk, should surface as `writeErrno` through `finishTraditionalOutput`. Starting twice should be a no-op. Finishing should never hang.